Adding many users now means one full add per user: each user's name, password line, rights and log line are written with their own openings and rewrites of every file. We want a whole batch added as one change, with the same resulting lines and log lines, but each file written only once for the batch.

Today `UserDatabase` can only append one line through `appendLine`. That function checks whether the file's last byte is a line end so that a line written without one does not swallow the new line. If the file cannot be opened for reading, it quietly skips that check and appends anyway. For whole-file changes there is only `rewrite`, with its prologue, per-line `Transform` and epilogue. The more general `rewriteFile`, where a `Producer` reads all current lines and writes new ones, is private, and so is the `Producer` alias.

For a batch, I am adding `appendLines`. It does the existence check and the last-byte check once, then writes every line followed by `kLineEnd` in one opening. `appendLine` will just delegate to it. An empty list returns success before the file is touched. If the file exists but cannot be opened for reading, that now becomes a failure instead of an append.

Rights need one rewrite per flag file that covers every user. A per-line transform probably cannot express that, so I am exposing `rewriteEach` and making `Producer` public. For a flag file, `createsMissing` maps to `TreatAsEmpty` or `SkipUnchanged`. Any other file maps to `Fail`.

Tests should pin down the following. Several lines get one line end each. A missing final line end gets exactly one added. An empty batch writes nothing. An unreadable existing file fails. A missing flag file is created or left absent according to the flag, and a missing usernams.ini fails.